Element templates loaded from resource files keep the trailing line break that editors add at end of file, so filled results like a script tag carry a stray newline. Today only one caller strips it. Any template read by name should yield its content without that final newline.

Right now ResourceTemplate::named reads the file with Data::dataWithContentsOfFile and builds the template from the whole stringView, trailing newline included. The element templates are meant to be filled in the middle of a line, so that newline leaks into the output. filledPageResource works around it by popping every trailing '\n' and '\r' off the filled string. That fixes only callers that go through it. It also runs after substitution, so it could eat line breaks that came from a substituted value at the end.

I'd rather trim once at load time in named, so every user of the template, shared ones too, sees clean content. I drop exactly one line ending, either "\r\n" or "\n". I leave intentional blank lines before it, and I don't touch a lone '\r'. Then filledPageResource can just return resource->filled(values). A test should load script-element.html from "pages", fill src with "a.js", and expect the exact script element with no trailing newline.